After a closing quote in a quoted field, the reader handles the next character with its own copy of the separator, line-end and plain-character logic. That copy can drift from how unquoted fields are read. A closing quote should be followed by exactly the same handling an unquoted field gets.

Right now the QuoteInQuoted case in PlainReader's state machine has its own rules. A second '"' appends a literal quote and returns to Quoted. A ',' pushes the field and goes to FieldStart. A line end calls finish. Anything else is appended and the state becomes Unquoted. FieldStart already decides what to do with a separator, a line end or an ordinary character, so the same decisions live in two places. Any later fix to one of them, such as a change in how line ends are recognised, would probably reach only one path.

I plan to keep only the doubled-quote check in QuoteInQuoted and let every other character fall through into FieldStart. Since '"' is consumed first, FieldStart's opening-quote branch can never fire on this path. I'll move the case just above FieldStart and mark the fallthrough explicitly. I still need to confirm that FieldStart's non-quote branches do what the removed code did: push on ',', finish on a line end, and otherwise append and switch to Unquoted. Tests should pin down "a""b" giving a"b, "a",x, "a" at end of line, and "a"b giving ab.